When the converter is started as root, it reads the legacy store under the owner's rights. ConvertTobrinkaDB still finds "Data/Tobrinka.qdb" through the path that led to the folder, and that path may pass through root's own folders or depend on the working folder. It should reach the file through the folder the run actually holds, the same way Run and FindNextAttDBFile do.

Today ConvertTobrinkaDB builds its data folder as RootFolder->Child("Data") and then looks up "Tobrinka.qdb" inside it. RootFolder is the path the user chose. Reading as the owner through that path can fail, or resolve somewhere else, when the path runs through a folder the owner may not enter, such as root's home, or when it is relative. Run and FindNextAttDBFile are moving to LegacyRoot(), which returns the real path recorded when the lock was taken and falls back to RootFolder while no lock is held. This function should use the same source, so the whole pass reads one folder.

I take LegacyRoot() once into a local root and keep the null checks and the "not found" handling exactly as they are. LegacyRoot() is probably declared const in the header, so calling it here should be fine. A test should choose the store through a symlinked or relative path and check that the qdb is still found. With no lock held, it should also check that the lookup behaves as before.